Undo steps are unnamed today. Trimming or fading a clip on the timeline records an undo point that carries no description, so history and Undo/Redo cannot say what will be reverted. Every document edit, clip trims included, should produce a named step such as "Clip trim".

In PressBlock, pressing near a clip's fade handle or trim edge opens an undo point through PushUndoSnapshot(ctx). That happens only when the document may change, the block's result index is valid, and the snapshot succeeds. After that the gesture state is set: gestureEvent, gestureChanged, and the fade or edge mode. The snapshot holds nothing that says what kind of edit it was. The rest of the UI is moving to a shared entry point that names each step, like "Resize", "Moving events" and "Curve paint", so this call site should follow.

I'm replacing the call with BeginEdit(ctx, "Clip trim") and including operations/edit_steps.h. I keep it inside the same condition so that a refusal still stops the gesture, since BeginEdit returns a bool just as the old call did. I use one label for both fades and trims, because the same call opens either one. I'm leaving the end of the gesture alone here. Whether it should call FinishEdit, the way the scripted "bedlength" edit does, still needs a look. A test should pin down that a trim or fade drag leaves exactly one undo step named "Clip trim", and that a refused BeginEdit starts no gesture.